When the stage frame is stretched into the picture window, a frame that differs from the last one mostly by a small scroll, such as a panning background under sprites, still has almost all of its pixels redrawn and sent to the display server. Instead, a shift of the frame should be shown by having the server move the pixels already on screen, so that only the parts that really changed are redrawn. The screen must show exactly the same pixels as with a full redraw. That includes fills, captions drawn straight into the picture, and later restores of the picture.

Right now the presenting code diffs the new stage against the last shown frame and stretches each changed part into the picture with the partial StretchFrame. It then marks that part as damage, and the damage is copied to the screen. A background that shifts by a few pixels changes nearly every pixel, so the changed parts cover the whole frame and the saving is lost. The X server could copy the shown area by (dx, dy) for us and leave only the edges and sprites to redraw. The playback side can detect that the camera moved and that the new frame is mostly the old one moved. The surface then has to let the frame be moved, and it has to keep the screen right afterwards.

The hard part is keeping the screen and the picture consistent. After a move, the screen holds moved pixels, but the picture underneath still holds the old stretch. When damage parts are taken they get joined, and a joined rectangle can cover pixels the move left out of date in the picture. Copying those from the picture would undo the move on screen. So while a moved frame is shown, a partial StretchFrame of that same frame into the same frame area should only mark damage, and the stretch should happen when the damage is taken. ShowsOwnPixels has to give false inside the frame area while a moved frame is kept, the same as for a server-scaled frame. The frame-moved state has to be cleared in Resize. A whole StretchFrame or CopyFrame into a different area first restores the picture, so that stale moved pixels are put right again.

Some moves must be refused. With x2 scaling, a move of one stage pixel is a whole number of screen pixels, both across and down. With a height like 580 from 272 rows, the scale down is about 2.13, a shift down does not land on whole pixels, and the stretch would not match. In that case MoveFrame has to say no, and the caller falls back to the plain diff of the unmoved frame.

I could have let the playback side do the whole stretch again after each move. That gives up the saving, though, and it puts the picture-versus-screen rules where they do not belong. The surface already owns the damage and the server-frame logic, so the move belongs there too.

For the test I want a randomized run on two surfaces, one allowed to move frames and one not, each with a Bitmap32 standing for its screen. Frames are made by MovePixels of the stage by a small random dx and dy, plus a filled rectangle. Sometimes a full frame is drawn instead, and the test also mixes in window Fills and direct drawing into Picture() followed by AddDamage. On a refresh, each screen applies any taken frame move the way the server copies an area, and then copies the damage parts from the picture. The two screens must be equal after every refresh. After RestorePicture, the pictures must match as well. I run it at height 544 and 580. The test checks that more than 10 moves actually happened, and at 580 that more than 5 moves were refused, so both paths really get exercised.

The X-server test should also learn to compare against a whole redraw with the doubled source rectangle. Pulling that comparison into a helper lets a scrolling show be checked on a real server as well.